When the system cannot name the running executable (no /proc), the space check fails with ExecutableUnknown even in non-release builds. Those builds read the package from the current folder and never touch the executable's archive, so the check should go by free space instead. That check needs a test.

Today check_space_compatibility looks at the file manager record as soon as it has read the package size and free space. If exe_path is empty, the result is ExecutableUnknown, whatever the build. Only after that does it split on is_release_build(). In the release branch it reads the archive the executable carries. The other branch probably weighs free space only, since it reads the package from the current folder. The executable's path matters only on the release road, so the early test blocks non-release builds for no reason. I'll move the empty exe_path test inside the is_release_build() branch, ahead of the PackageUnreadable and space_suffices checks. The release outcomes should stay as they are.

In the test file I'll add a kReleaseBehaviour constant taken from KP_RELEASE_BEHAVIOUR. A new KobSizeTest case skips under release behaviour. It clears the executable path through platform.set_executable_path(std::nullopt) and calls record_executable(). It then expects SpaceCheck::Enough, assuming the fixture's default free space is enough. That part still needs a check.